When duplicate observation epochs are merged after converting BINEX 0x7f records, the epoch time is folded into a single 64-bit number by multiplying the seconds by a billion. For large internal second counts this can overflow. Distinct epochs could then be merged together, or the behaviour becomes undefined. Epochs should merge exactly when their times are equal, and never otherwise.

MergeEpochs keeps the first epoch for each time and folds later duplicates into it. It finds the first epoch through an unordered_map keyed by InternalSec() * 1000000000 + Nanosecond(). If InternalSec counts from a distant origin, that product probably exceeds the int64 range. Signed overflow is undefined, and in practice it wraps, so two different times could share a key. The safe fix is to stop combining the two parts: I key on the pair of seconds and nanoseconds, so equality is exact at any magnitude.

An unordered_map keyed by a pair needs a custom hash. A std::map works with the pair's built-in ordering, and the number of epochs is modest, so I use std::map and drop the unordered_map include. I need to check that <map> is actually available here. The map is only for lookup, so the output keeps the order in which epochs first appear. Tests should check three things: identical times merge, epochs in the same second but a nanosecond apart stay separate, and epochs with large second counts do not collide.